The torpor model should let a torpid bird cool only as far as its heat balance allows. Below the lower critical temperature, in the inactive phase, its Tb should settle where the Q10-slowed BMR meets the heat lost to the air, or at the torpor floor if that is higher. At or above the LCT the bird is not cold and should not enter torpor. The file's summary comment must describe this model so readers can check the code against it.

Today the torpor branch runs whenever torpor is on and the case is in the torpor window. Inside it, air at or above lctNow simply sets cost to a.bmr. Otherwise Tb follows the entry and arousal ramps down to the floor, with cost never below what that body loses. The header comment matches this: it says the torpor branch lowers Tb and scales BMR by a Q10. Nothing asks where a cooling body would come to rest, so a ramp can put Tb below the point where its own slowed metabolism already covers its loss.

I am moving the torpor condition to shade < lctNow. At or above the LCT the cost stays as computed, at least BMR'. Below it, Tb drops to the lowest temperature above the air where the slowed rate meets the loss, or to the floor if that is higher. If there is no such point below tb, the body stays at tb; with zero BMR it cools to the air. The header comment needs to say this, so I am rewording its torpor sentence. Tests should pin the hourly fixture cases at 3 h, 4 h and 19 h, and compare the balance with a plain step-and-halve search.